At high baud rates the status screen comes back incomplete. At 57600 or 115200 baud several lines of the :SYST:STAT? answer arrive in one collection pass, and some of them never reach the displayed status. Slower rates such as 9600 work. Every line of the screen should be kept, in order, at every supported rate and whether or not the receiver echoes commands. This matters because users on fast links otherwise see truncated or wrong satellite and status tables.

CollectStatusScreen takes at most one line per pass. It finds the earlier of CR LF and LF CR in ReceiveBuffer, cuts that line off, and drops it if it contains CurrentCommand (the echo). At 9600 baud a pass sees about one line, so this keeps up. At 57600 and above a single pass can bring several lines, and the buffer fills faster than it drains. The finish test is lines.size() > 10 together with any '>' in chunk_. When that fires, the lines still queued in ReceiveBuffer are probably never taken. The prompt test itself is also weak: a '>' anywhere in the chunk counts, including a GCRU state line that starts with ">>".

I'll make the extraction loop until no line end is left, keeping the same CR LF / LF CR rule so a blank line still never joins two lines. I prefer this to splitting on a single delimiter or enlarging passes because it keeps the line-end semantics as they are. It also makes the loop independent of how much arrives per pass. Once ReceiveBuffer holds only what follows the last line end, the prompt check can look there. It needs '>' in the chunk and in ReceiveBuffer, and the buffer must not start with ">>", so a state line whose line end is still on the way is not taken for the prompt.

The test should vary the baud across 9600, 19200, 57600 and 115200, with and without echo. It should use screens of 10, 24 and 40 distinct lines, so the count sits at and above the more-than-ten threshold. It must assert that the collected lines equal the sent screen exactly. The queries run slowed down, and the clock switches to real time once :SYST:STAT? is sent, so the fast passes are reproduced.